When a track's audio is missing or cannot be played, the player dialog should still show the graphics, play them against silence, and stop at a sensible end. Today it gives no clear account of what went wrong. The notice line should say briefly why there is no sound, with the full reason in its tool tip. A missing audio output should be mentioned once, not on every track. A failed attempt to open the help page should be reported to the user. Messages should carry detail text so that tests can check it. The playback thread should not spin while nothing is playing.

Today the dialog reports problems through a hook that takes only a string id and a message-box type, so there is nowhere to put the specific reason, such as a decoder's error or a missing file. Other parts are changing to give more information. The application's SetSoundFile now returns whether the player accepted the source, and its OnHelp returns whether the help page opened. The dialog has to act on both results instead of dropping them.

I will send every message through one reporting path. It shows a message box, or calls the hook when a test has set one, and it passes a detail string along, so the hook's signature grows a third argument. For problems that should not interrupt playback, I want a notice line instead of a box. It shows a short text with the whole story in its tool tip, and clearing it brings back the usual notice. I keep the notice's own text in a member while a problem is showing, so it can be restored. I also expose what the line currently says so a test can read it without scraping widgets. Help becomes a dialog method that reports failure when the application says the page could not be opened.

Opening a track's audio moves into one place. It returns the real source when it can. When the audio is missing or cannot be played, it returns silence and sets a flag so the caller knows to explain why. Silence does not end by itself, so the end-of-track check needs a limit from somewhere else. I hold that as an atomic end time in seconds, defaulting to infinity, so real sources behave as before. I still need to check where the player's end detection reads it, and what length the silent track should take. If the player refuses a source because there is no audio output, that fact is worth saying once per dialog, not on every open, hence a flag for it.

The playback thread should rest while nothing plays rather than loop on its timer. A condition variable with a mutex and a request flag avoids a lost wakeup when a transport change lands just before the thread waits. Every play, seek, stop and reopen must call the wake. The rest also has to end on shutdown, so the destructor or stop path needs to set the request too.

Tests should cover several behaviours. The hook should receive the right id, type and a non-empty detail when help fails to open. When a track's audio cannot be decoded, the notice text should name the problem and playback should still advance and reach its end. The no-output notice should appear only once across two opens. Pausing should let the thread rest and playing should resume it promptly.